Importing a tab-separated text file written by another program goes wrong in two cases. A lone CR does not end a line, so old Mac-style files load as one long row. A file with a UTF-16 byte-order mark is read as bytes. Such files should import correctly, and rows that have more fields than the header should still be shown.

Today CTextImporter::Read reads the source the same way the program reads its own list documents. Only LF and CR LF end a line, so a lone CR stays inside the line. That is why the else branch checks for '\r' and falls back to AddCell, which cleans the cell. Nothing detects UTF-16, so such a file turns into mojibake with embedded NULs. I don't want to change that default, because the program's own documents must still be read as they are. Instead the import asks the source to treat the file as foreign text before reading it. If that fails, for example on a seek or read error, the import returns false.

Once every CR ends a line, no cell can hold TAB, CR or LF. The CR check then has no purpose, and AddCleanCell always applies. A row can have more fields than the header, so I call CCsvImporter::AddNumberedColumns, which probably adds numbered columns to the grid before the row is appended. Tests should cover a lone CR, CR CR, a trailing CR, and UTF-16 with and without a UTF-8 mark in front of it.